The key editor, the key panel tooltips, the profile menu and the macro action rows all fetch their display texts by handing the app's file paths to the lookup code, so every key name, caption and choice list probably goes back to the language file on disk. Settings writes, such as the record-delay toggle and the flip button, also go straight to the settings file with nothing coordinating them. Texts should come from the language data the app already holds, and settings writes should be coordinated so concurrent writers cannot interleave, without changing any text the user sees.

Right now CompositeEditor::Text, Capture, FollowCapturedKey and the three free functions MouseChoiceNames, MediaChoiceNames and FunctionChoiceNames all pass an AppPaths (ctx_.paths in the member functions, a paths parameter in the free ones) into LookupText or KeyName together with the language index. The same pattern runs through KeyTooltip and KeyPanel::Buttons in the key panel, RowTexts and KeyCellChoices for macro rows, and ProfileCommands::RebuildProfileMenu. Taking paths suggests each lookup finds its own way to the language data, probably by reading the file, which is wasteful when a choice list builds a name for every entry and couples text lookup to the file layout.

I want the lookup functions to take the language texts the context already carries, ctx_.texts of type LanguageCache, instead of the paths. That makes the dependency explicit: these functions need texts and a language index, not the filesystem. I could instead hide a cache inside the path-based lookup, but then every caller still appears to depend on paths, and tests would keep going through files. Passing the cache keeps the data flow visible and lets the test fixture supply sim.texts directly. The public headers change to match: the three choice-name functions, RowTexts and KeyCellChoices take const LanguageCache&, and the row header needs the language header included.

Settings are the second half. ToggleRecordDelays calls WriteRecordDelaySetting, and the flip button calls WriteFlipSetting through ClickFlipButton; both end up in SettingsWriteString. I am threading an IniLock& from the context (ctx_.iniLock) through those calls so writes to the settings file are serialized by one shared lock rather than each writer touching the file on its own. ReadRecordDelaySetting and WriteRecordDelaySetting also gain the texts argument next to paths. Paths stay because the setting still lives in a file. Why the texts are needed there is not obvious from the call sites, probably for a default or a label, so I need to check inside those functions. Readers such as ReadFlipSetting and ApplyFlip keep only paths.

Behaviour must not move. FollowCapturedKey still yields an empty string when capturedKey_ is 0 and a key name otherwise. KeyTooltip still names no media entry when action.value is not below kMediaCount. The toggle still flips recordDelays_ between 1 and 0. In KeyTooltip I can drop the local paths alias, since the calls then read ctx.texts directly. Beyond this file, every caller of these signatures has to change: the key panel, the macro row helpers, the profile menu, and any window code that builds choice lists. The compiler will point out the rest, and the context struct needs texts and iniLock members if it lacks them.

The choice-list test should keep the same expectations while feeding sim.texts. That means 111 key-cell names in order, with "A" first, "Z" at index 25 and "Wheel Down" last, and none empty or "#Error". It also means 5 mouse names running from "Left Button" to "Wheel Down", 18 media names, 11 function names with no "#Error", and RowTexts for a row with delay 120 and key 0x1E still giving "A", the up-arrow state and "120". That shows the move to cached texts changes nothing visible.